The test support code defines the same poll-until-done helper, RepeatUntil, separately for each backend (the X11, null and Windows test shims), each with its own clock and sleep call. The copies can drift apart. Tests should get one portable definition with identical timeout behaviour on every backend, so that waiting logic is maintained in one place.

This null-backend shim defines RepeatUntil with a private NowMs helper built on std::chrono::steady_clock. It waits with usleep(1000), which is why unistd.h is included. The real-X11 shim has an almost identical copy. The Windows shim uses ULONGLONG deadlines and Sleep(1). All three loops run the same way: check done, return done() once past the deadline, otherwise call step and sleep for about a millisecond. The only differences are the clock and sleep primitives, and std::chrono with std::this_thread::sleep_for covers both portably. So I'm moving one definition into the shared source that already holds RunFrame in the oxtest namespace. I'm not keeping per-backend copies behind a common wrapper, because there's nothing platform-specific left to wrap.

In this file, NowMs exists only for RepeatUntil, so it goes too, along with the chrono and unistd includes. I'll still check that nothing else here uses usleep. The other shims may still use their own NowMs for other things, so I'll leave those alone. A test should pin down two cases: a done condition that is already true returns true without calling step, and a condition that never comes true returns false after roughly the timeout.